The memory benchmark reports some things poorly and leaves one thing out. Its mpv baseline only silences audio output, so mpv still decodes the sound, and the comparison against our player is not like for like. The large-block line prints the program's resident memory before and after the unbounded reads, and it names only two of the reads that would hold a whole block. The run also never measures whether the map page's renderer memory keeps growing as it takes in positions from many more short clips. Each figure should mean what its line says.

Today MpvMaxRssMb starts mpv with --ao=null. That drops the audio output, but mpv probably still selects and decodes the audio track. Our own playback in this benchmark has no sound, so mpv's peak resident memory carries some audio cost that ours does not. Passing --aid=no instead deselects the audio track entirely. I will keep --vo=null and --untimed so the baseline still decodes video as fast as it can without showing anything. The comment above the function already says "no sound", so it stays accurate.

In the 64 MiB-block section, the code takes `before = Measure().programRssMb`, calls UnboundedReadBytes, and prints "resident here: before MB to now MB". Those two numbers show whatever the helper happened to leave resident. They say little about the real point, which is how many bytes an unbounded read would hold. The sentence also says "%zu MB more in each of the opening's and the check's reads", but the trip's read would hold the block whole too. I will drop `before` and the second Measure call. The line will keep the program RSS delta over the ordinary clip, then state the unbounded size once, as held in each read, and name all three reads: the opening's, the check's and the trip's. With "would hold" instead of "holds", the text says it describes the path without the bound, not what runs now.

The missing measurement is the map page on its own. After the automatic run's PSS summary, and before the mpv comparison, I will take a Measure and then feed map.prDrawPolyLine the positions of 2000 clips of two points each. The third argument is true for s == 0, so each clip starts its own line, which is how the map window receives them. Latitude steps by 0.0005 per clip and longitude by 0.0001 per point, so no lines overlap. A QTest::qWait(50) after every 50 clips lets the renderer process the calls as they arrive, and a final 2000 ms wait lets it settle before the second Measure. I print renderer PSS before, after and the signed difference.

I put this block before MpvMaxRssMb so the external mpv process does not disturb our own measurements. The players are already finished at that point, so the delta reflects the page alone. The useful thing to pin down is that this renderer delta stays small and does not grow with the number of lines.